Building against newer Qt releases produces deprecation warnings because the day clock and its tests build UTC date-times from a Qt::TimeSpec. The build should compile cleanly without those warnings, and the computed times must not change at all.

DayClock's constructor sets m_localEpoch to the seconds since the epoch of midnight UTC on the given date. It gets this by building a QDateTime with Qt::UTC. It then derives the noon of the previous day (m_localEpoch - 12 * 3600) and of the next day to find the offsets in force. The value is correct. The only issue is the spelling: recent Qt deprecates the QDateTime constructor that takes a Qt::TimeSpec in favour of one that takes a QTimeZone. I will pass QTimeZone::utc() instead, which needs the QTimeZone include. I could also rewrite this as date.startOfDay(QTimeZone::utc()), but a direct swap keeps the expression recognisable and its meaning obviously unchanged. UTC has no gaps, so midnight always exists and there is no edge case.

The tests build their reference instants the same way. The DST step-back on 2026-10-25, the summer-time start on 2026-03-29 and the CSV export start all need the same substitution and the include. I am adding no new test. The existing expectations around the clock change should keep passing unchanged, and that confirms the epoch values are identical.